When a paint takes a game tick that is due soon, the clock correctly reports the next tick as more than a second and a half away. But when nothing paints afterwards, the game's own timer seems to tick too early. It should keep the same one-second pace from when the taken tick was due.

In the GameClock test, shareWakeUp(1000) takes the tick that is due soon. msToNextTick() then reports more than 1500 ms, so the clock's bookkeeping has moved the schedule on. The test then only waits up to 4000 ms for the game's own timer to produce the second tick. It never checks when that tick arrives. My guess is that taking a tick through a wake-up leaves the internal timer armed for the old due time, or does not re-arm it from the new schedule. If so, the timer fires almost straight away and ticks twice in quick succession. I still need to check how the timer is armed in the clock code.

The fix I lean towards is to re-arm the game's own timer from msToNextTick() whenever a wake-up takes a tick. That way there is one source of truth for the schedule. The other option is to let a timer that fires early notice it is not due yet and reschedule itself. That works too, but it causes extra spurious wake-ups. The test should start an elapsed timer right after the taken tick. It should then require that the timer-driven tick arrives more than 1500 ms later, while keeping the existing 4000 ms wait as the upper bound.